While the update page is being fetched the main window is frozen. The program retries for a while and waits on each attempt, so on a slow or dead connection the window sits there doing nothing before it becomes usable. The splash has the same problem because it also holds the program in a wait loop.

The window should come up without waiting. It should show the kept copy of the page at once and switch to the fresh page, and to the version notice, when the fetch ends. A page far larger than any real update page must never be taken or laid out, because that would hold the window for minutes.

Today `fetchAndStoreCopy` does everything in one call. It reads the override file to pick the site folder and loops over synchronous `network->get` calls, with `waitMs` pauses between attempts. The loop is bounded by `fetchBoundMs`, the retry window plus one attempt timeout. After that it writes the copy twice, first marked online and then marked offline, and reloads the panel. Nothing else runs until the call returns. `showLocalCopy` and `compareVersions` read the copy with an unbounded `readLines`, so an oversized file still goes into `setHtml`.

I want the fetch itself in its own object that runs on the event loop. The notice only asks it for results: whether it is running, whether it succeeded, the online copy, the site folder, and the outcome of storing. I could keep the retry loop here and make each step asynchronous. But the fetch probably needs to start earlier than the notice exists, while the splash is up, so it belongs outside. That is why the constructor takes an optional fetch and creates its own only when none is given. The retry, pause and write-twice logic moves with it, and how it lands there still needs a look. `fetchBoundMs` goes away from this class.

The load step becomes `beginFetch`. It runs once, guarded by a flag, and claims the fetch. If the fetch is already over, it shows the result directly. Otherwise it shows the kept copy, marks that it is waiting, and connects to `finished` with `Qt::UniqueConnection`. When the fetch finishes, it disconnects. On failure there is nothing to do, because the kept copy is already showing. On success it shows the fresh page with the site folder as base URL, reports any store error through the dialog as before, and reruns `compareVersions`. For that, `compareVersions` now remembers the own version it was given. It also returns early once a message has been shown, so a late fetch never shows the notice twice in one load.

Edge cases. `lastFetchSucceeded` must be false while the fetch is still running, and `fetchInProgress` reports whether this notice is still waiting. A kept copy that is too large gets a plain "too large" text instead of being laid out. The "no copy yet" wording moves next to it in the page helpers, and both reads go through a bounded small-file read. `siteFolder` and `openLink` now take the folder from the fetch. `openLink` still only hands http and https links to the shell and then quits. The network fake becomes callback-based, with a byte limit that marks an oversized reply as too large. It can also hold a request and release it later, so a test can finish a fetch after the window has compared versions.

Outside this class, `Module1::start` has to stop blocking too. The splash becomes a single-shot precise timer that re-arms if it fires early, so a fetch begun during the splash actually runs. The `Waits.h` and `QElapsedTimer` includes drop out here.

For tests, the fixture calls the new begin step and then spins the event loop until the notice stops waiting. The existing cases should keep their meaning. A page over the byte bound must leave the old copy byte-for-byte unchanged. A kept copy that cannot be shown must give its notice text rather than hang. A held fetch released after `compareVersions` must reload the panel and raise the version message exactly once.